The importer rule tests for 3D Studio and DXF each carry their own copies of small helpers, such as picking a child of the scene root or finding the texture a polygon carries. They also spell out node, material and texture checks at length, so the rule tables are long and hard to compare across formats. I want these lookups and checks in the shared test support used by all importer tests. Each rule should read as one short expectation: the scene's top-level nodes, one material value, or a scene's single texture in compact text.

The shared test header already gives the importer tests a few inline helpers, for example ExpectColour and CornerNormal, which reads a corner's normal through layer 0's normal element. The format-specific rule files still define Child and PolygonTexture privately in anonymous namespaces, and the DXF and 3DS versions of Child are the same code. That copying is the first thing to fix. The second is that a rule table wants each row to state one expected value compactly, and today every row has to spell out its checks in full.

I'm moving Child and PolygonTexture into the shared header as inline functions and keeping their behaviour. Child returns null when the scene is null or has too few root children. PolygonTexture returns null when layer 0 has no texture element or the polygon's index is negative. The local definitions in the 3DS and DXF rule files then have to go. Those files probably pull the shared namespace in with a using-directive, so an anonymous-namespace Child next to a shared inline Child would make every unqualified call ambiguous. Removing them is required, not optional.

For nodes, I'm adding Nodes, which renders the root's children as one string: each name without its prefix, then the local translation only when some component is nonzero, then " hidden" when the node is not visible, with "; " between children. A test can then compare the whole top level in one EXPECT_EQ, and a wrong count or order shows up in the same message. It assumes a non-null scene. Numbers go through a default ostringstream, so values print at its default precision. Tests should use values that print exactly, or keep to cases where rounding doesn't matter.

For materials, I considered one string like Nodes, but colours need tolerance, so I'm using a small enum, EMaterialValue, and ExpectMaterialValue with r, g, b arguments. Colours go to the existing ExpectColour. Shininess and opacity compare r within 1e-6. Shading expects "Phong" when r > 0 and "Lambert" otherwise. Two-sided looks up the "TwoSided" property through the property handler and checks that it exists and GetInt() equals 1 exactly when r > 0. A missing property therefore counts as not two-sided, which is what a "not set" row should assert. The property lookup runs on every call, and that is harmless. That lookup and the texture code need the KProperty, KScnSceneContents and KScnTexture headers, and the string builders need <sstream>.

For textures, TextureText returns "textures N" when the scene's contents don't hold exactly one texture, so a missing or duplicated texture fails with its count. Otherwise it gives the texture use; "p" when polygon 0 of the given mesh carries that texture, else "-"; the relative file name; the UV offset as "o", the UV scale as "s", and the third rotation value as "r"; and then one letter each for the U and V wrap modes, "c" for clamp and "r" for anything else. It calls PolygonTexture on the mesh only in the one-texture case. That call dereferences the mesh, so callers must pass a real mesh whenever a texture is expected.

The tests should pin down that each rule file still builds once its local copies are gone, and that existing rows keep passing through the shared Child and PolygonTexture. New rows should then state map chunks, wrap flags and material values through these helpers. I should check that no other importer test defines a helper named Child, Nodes or PolygonTexture that would now clash.